The audio output list for screens contains devices that playback can't actually use. Today it includes devices from every audio backend GStreamer knows, such as ALSA, OSS and JACK. Screens play through the PulseAudio sink, which only understands the sound server's own sink names. The list should offer only sinks of the PulseAudio server (or PipeWire's PulseAudio server), so that whatever a user picks actually plays.

EnumerateAudioSinks currently builds a GstDeviceMonitor with an "Audio/Sink" filter on audio/x-raw caps. That monitor asks every registered device provider, so the list mixes PulseAudio sinks with ALSA, OSS or JACK devices. SinkName pulls an identifier from each device, but playback goes through pulsesink, which only accepts the sound server's own sink names. Picking a non-Pulse entry therefore gives a name pulsesink can't use. The fix is to stop using the monitor and fetch the "pulsedeviceprovider" factory directly with gst_device_provider_factory_get_by_name. I'd rather do that than filter the monitor's results by provider afterwards, because asking only the provider we need keeps other backends from being probed at all.

Without the monitor's filter I need to check gst_device_has_classes(device, "Audio/Sink") myself, since the provider also reports sources. If the provider plugin is missing, the function returns an empty list, which matches the header's "no audio server" case. I keep the g_list_reverse ordering and unref the provider where the monitor used to be unreffed. The header comments must now say "the server" instead of "the monitor". A test should check that only Pulse sinks appear, and that a missing provider yields an empty list.